The row, cell-text and button logic for the result list reads the global `process::expandedHead` on its own. This means tests have to set a global to pick a view, and the same code cannot be asked about a view other than the window's current one. The list logic should take the view from its caller and stop depending on that global, while the window behaves as it does today.

Today `reconcileRows` calls `matchesDisplayConditions(*item)`, and `itemButtonStates` and `activationFor` read `process::expandedHead` directly. `columnText` has two overloads. One takes `expandedHead`. The other forwards `process::expandedHead` to it. So whether a row is kept, what text a cell gets, and whether a shared pair expands or opens all depend on hidden global state. I want the view to be an explicit parameter throughout. `reconcileRows` and `refreshRows` gain an `expandedHead` argument. `reconcileRows` passes `process::settings()` and that head to `matchesDisplayConditions` in both passes, the delete pass and the append pass. The button and activation functions take the head as a parameter, and I remove the forwarding `columnText` overload so that every caller names its view.

The window code keeps its current behaviour by passing `process::expandedHead` explicitly. That covers `refreshList`, the `LVN_GETDISPINFO` handler, `updateItemButtons`, `activateItem`, `ListViewRows::valueCellText` and `drawCell`. Any other callers of these signatures probably need the same treatment, so I'll check the project for them. In the tests, the cell-cutting and progress cases pass `nullptr` for the grouped view. The button/activation table passes `c.head` directly. It still sets `process::expandedHead` too, which could be dropped later. The tests should pin down that the truncation to size − 1 bytes still holds, that the progress step counts are unchanged, and that the enable and activation results follow the argument for both a null and a non-null head.